There is no way to pause play with a key. The game should freeze on that key and show a pause sign until it is resumed. Holding the joystick must not steer player 1's ship or fire while play is paused. The music should also stay paused if the window loses focus and then gets it back.

GameJoystick drives player 1's ship from the stick state. It returns early only when player 1 is out, when the game has not started, or when _pPlayer1 is null. Once I add a keyboard pause, GameFrame will stop advancing the stage and PollKeys will hand the keys to the pause handling first. The joystick callback has its own path into the ship, so it would still change velocity or queue volleys while paused. Those changes would then fire all at once on resume. The simplest fix is to treat PlayPaused() as one more reason to return early, next to the existing guards. I don't want to clamp input inside the ship code.

The same flag has to reach GameActivate too, so that regaining focus does not unpause the music and bullet-time channels under the pause. A test should hold the stick or fire while paused and then check that the ship has neither moved nor shot once play resumes.